When an attachment is imported into a container, the whole file is read into memory and then written out again as a member. For large PDFs this costs memory and a full pass through the process, even though the bytes already sit in a file on disk. I want a way to add a member whose data comes straight from another open file, at a given offset and length. It should use an in-kernel copy where the file systems allow it, and work across file systems too. The result must be byte-identical to adding the same bytes from memory. A copy that cannot complete must leave the container untouched.

Today the only way to append a member is ZEL_AddData, which takes a pointer and a length. Inside, ChangeSet::append writes the record with WriteMetaData and then the data with file->stream->writeAt. If either write fails, it calls undo, which puts the overwritten records back and cuts the file back to its old size. That undo guarantee is what I must keep. The import path calls ZEL_AddData with a QByteArray it has already read, so every attachment passes through memory a second time.

I will not write a separate append routine for the file case. Instead I am turning the data argument of ChangeSet::append into a small description, ZelItemData. It holds either a bytes pointer, or a source descriptor with an offset, plus a length. Its write method picks writeAt or the stream's copyFrom. The record write, the length-zero shortcut and undo stay exactly where they are, so a failed copy rolls back through the same code as a failed write. The body of ZEL_AddData moves into an internal AddItem. ZEL_AddData and the new entry point both become thin wrappers. ZEL_InsertData keeps passing in-memory bytes. The argument check changes from "data is null" to "no bytes and no valid descriptor".

A source that ends before the requested length has to be an error, not a shorter member or a zero-padded one. The header will say that an early end is a failed write, undone like any other. I still need to check that copyFrom reports a short copy as failure, both in the kernel path and in the buffered fallback used across file systems. The import side also needs care. If the source file changes during the copy, the member should hold the bytes that were read, so storeCopy compares file stamps before and after the copy. If they differ, it replaces the data with the bytes it read, and if that replacement fails it removes the member.

Edge cases to cover: lengths that are not multiples of any buffer size, and a nonzero source offset. I also want a source on another file system. Where /dev/shm exists and is writable, it is a cheap way to force the cross-device fallback. I also want a read-only handle and a descriptor of -1. Both should be rejected before anything is written: ZEL_ERR_READ_ONLY for the handle, ZEL_ERR_ARG for the descriptor.

The first test compares two containers built side by side. Each gets a small LABE member and then an ATTD member, one from the file and one from memory, and the two containers must match byte for byte. The cases are lengths 1, 65537 and 3 MiB + 5 at offset 0, plus 4000 bytes at offset 123. Each runs in the temp folder and, when available, in /dev/shm. The source is a little longer than needed, so a copy that reads too far would show up in the result.

The second test commits a one-member file and records its bytes. It then reopens the file for each failure case and checks the return code: ZEL_ERR_IO for a source that is too short or an offset past its end, ZEL_ERR_ARG for no source, ZEL_ERR_READ_ONLY for mode 1, and ZEL_ERR_IO when the second write is made to fail once through FileFaults. After every case the file must equal its earlier bytes. I need to confirm that copyFrom goes through the same fault hook as writeAt. Otherwise the injected failure would never hit the data copy, and that last case would not exercise what it claims to.